Two places in this file assemble the combined predictions CSV across processes: the function for predictions on each process's test records, and the one for kept predictions. Both do it with an identical block of code. That block drops the header on every process but the first, gathers the texts, concatenates them in process order at the first process, and returns an empty string elsewhere. Having two copies invites drift, for example the header-once rule getting fixed in one place but not the other. The join should be defined once, and the output of both callers should stay byte-for-byte the same.

Right now `predictionsOnShares` and `keptPredictionsText` each build their local CSV with `predictionsCsv`, then run the same tail. On any rank other than 0 it erases up to and including the first newline, which removes the header. It calls `collective.gather`, and every non-zero rank returns "". At rank 0 it appends each later part onto `parts[0]`, swapping each appended part with an empty string so its memory is freed right away, and it returns `parts[0]` by move. The only difference between the two copies is the row set and which prediction vectors they pass. The duplication is pure copy-paste.

I'll pull that tail into one file-local helper next to the callers, inside the anonymous namespace. It takes the CSV text by value so the caller's temporary is moved in and nothing is copied. It also takes the `Collective`. Both callers then just return the helper's result on the freshly built CSV. I considered having the helper take the dataset, the rows and the prediction vectors and call `predictionsCsv` itself. But that would bind the join step to one CSV shape, and the only thing that is actually duplicated is the cross-process assembly. Passing the finished text keeps the helper narrow.

Behaviour has to stay exactly as it is. If a non-zero rank's text had no newline, `find` would return npos, and npos + 1 wraps to 0, so the erase would remove nothing. That quirk is preserved because the helper uses the same expression. I'm not changing it here, though it may deserve a separate look. The eager swap-to-empty is kept so that peak memory at rank 0 stays what it is today. The `gather` call stays collective on every rank, and the early return for non-zero ranks still comes after it, so no process skips the collective.

No other code should need to change, since the helper is internal. A test should run with more than one process and check that rank 0 gets one header followed by every process's rows in rank order, and that the other ranks get "". It should do this for both the test-records path and the kept-predictions path, and ideally compare against outputs recorded before the change.